When I register two images in the multi-blink window from a nearly vertical star pair that leans across the 0/360 line, the logged Rotate is about 357 degrees instead of the 3 degree turn it really is. Pairs that lie exactly on an axis also get different angles here than in the star aligners. Rotate should be the smaller turn, between -180 and 180, and pair angles should match the aligners everywhere.

This file has its own PairAngle. It returns 90 whenever dx is 0. It adds 90 or 270 only when dy is nonzero, so a horizontal pair comes out as 0. The aligners' MultiProc::PairAngle gives 270 or 90 for dy = 0, and its documented values for (0, 1) and (0, -1) are 0 and 180. So on the axes the two disagree. PairOffsets also sets Rotate to the plain difference s.angle - m.angle. When a pair leans across the 0/360 seam, one angle is near 1 and the other near 359, so Rotate comes out near ±358. The image still lands on the right stars, but the logged value and the "each image turns by half" reading are wrong.

Rather than patch the local formula, I'll have PairAngle delegate to MultiProc::PairAngle so there is one convention. Rotate will go through MultiProc::NearestTurn, the same reduction alignTwo uses. Both angles lie in 0..360, so their difference stays within -360..360, and one add or subtract of 360 is enough. I'll update the header comment to the new axis values and the -180..180 range. A test should pin the seam case at a logged Rotate near 3, not 357, while the registered mismatch stays small.